Every job operation the broker handles (jobs, remove, wait, history, attempts) currently takes a per-job documents folder name and advances the folder counter, even though only submit ever uses that folder. Only submissions should take a folder name, so numbering isn't consumed by unrelated queries.

Right now DispatchJobOperation takes the mutex once at the top, copies queue into jobs, and in the same locked block formats documents_folder from queue_documents, the pid and next_job_folder++. That happens for every method in kMethods, even for a call that then fails the `!jobs` check and throws kMethodNotFound. Only the submit branch captures documents_folder into the lambda posted to documents, so every other call just burns a counter value and does needless formatting under the lock.

I'll keep the top lock only for reading queue, and have the submit branch compute the folder name itself under its own lock_guard, after FilesParam, OptionsParam and RequestParam have parsed. So a submit with bad params no longer uses a number either, assuming those parsers throw. Taking the mutex twice on submit is cheap, and next_job_folder is still only touched under mutex. A test should check that interleaved queries and bad submits leave consecutive submit folders with consecutive suffixes.